The server can now also run a banner service on its own TCP port, reported on a second start line, and it logs problems with the banner folder. The process tests cannot reach any of this. Their test server process always starts with the same fixed arguments, reads only the first line of standard output, and offers no way to read what the server writes to standard error. Tests need to pass extra options, read later output lines, and check the error log.

Today the `ServerProcess` helper's `Start` takes only the database path. It spawns the server with port 0, loopback bind and `--db`, then reads one line of standard output to learn the port. `ReadLine` is private and hard-wired to `out_`. `Spawn` already knows how to send standard error to `err_` when asked, but `Start` never asks and nothing reads `err_`.

I give `Start` an optional list of extra arguments, appended after the fixed ones, and a `captureErr` flag passed on to `Spawn`. Existing callers keep working unchanged because both default. The start sequence stays the same: the server's "listening on port" line still comes first, as the comment in main says tests rely on. A test that starts with `--banner-port 0` then calls a public `ReadLine` to get the "banners on port" line. I generalise the private reader to take a file descriptor and add two public wrappers, one over `out_` and one over `err_`. This avoids duplicating the poll/read loop.

One edge case: when standard error is not captured, `err_` is probably negative. So the loop must check `fd >= 0` and return an empty string at once rather than poll a bad descriptor until the time-out. The reader still returns whatever partial line it has at end of output or at the deadline. Tests built on this should cover the second start line naming a usable port, and problem lines from a bad banner folder arriving on standard error.